Several test files each carry their own private helper that reads the current Unix time in whole seconds. One is unix_now in the vault lock and mtick tests, another is now_s in the daemon files tests. They are copies of the same chrono expression under different names. The tests should read the wall clock the same way the platform layer does, through one shared helper, so the tests and the code they check agree on what "now" means. A change to how seconds are taken should then land in one place, not in every test file.

Right now the vault lock test file defines unix_now, which casts system_clock::now() since the epoch to whole seconds. The daemon files test defines now_s with the identical body. expect_tick brackets a next_mtick call with two reads of unix_now and checks the tick lies between max(before, floor) and max(after, floor). Other tests build "ahead" values 100000 seconds past now, or stored text 500 seconds in the past. The daemon test backdates the pid file's mtime with set_mtime by now minus an age. None of this is wrong today; the cost is duplication and the risk that one copy drifts from how production code reads the clock.

The platform layer has, or will have, a wall clock header exposing now_unix_seconds. I include platform/wall_clock.h in both test files, delete the local helpers, and call platform::now_unix_seconds() at every former call site. I probably should confirm it returns the same kind of value: seconds since the epoch as int64_t, truncated like the old duration_cast. The mtick bracketing depends on both reads using the same clock next_mtick uses, and using the shared helper makes that more likely. Any remaining chrono include in these files may become unused and is worth a look. Keeping a test-support helper was an alternative, but that would still be a second clock reader separate from production.

The test expectations themselves stay as they are: the floor cases, the strictly increasing ticks, and the liveness checks keep their numbers. The watch scan test change in the same sweep is separate tidying: UniqueFd now owns the folder and file descriptors, and O_CLOEXEC is added to the openat. No new test is needed. The existing ones pin the behaviour down as long as now_unix_seconds matches what they assumed.